Interpreter error messages are assembled by hand at each throw site, and the static program checker rebuilds the same sentences with its own prefix. The copies can drift apart, and some wording is already odd: an unknown command reports its line under a "col:" label, and the 'if' comparison error misspells "comparison". Errors raised while an expression is evaluated have no way to name the line being executed. Every error should come from one shared set of messages, worded the same in the interpreter and the checker. The operands of 'if' and 'plot' should also accept calls, as expressions do.

Right now every failure in the interpreter is a `ThrowInterpretation` call with a sentence built on the spot: bad attributes, bad command, unknown command, mark and variable redefinition, undefined variable, bad comparison, bad goto mark. The graphic and plot code, the lexer's quote reading, and the checker each build their own copies. The checker also keeps a private `kPrefix` and a `Message` helper to imitate the interpreter's output. Nothing ties these copies together, and the texts already share small oddities, such as the "col:" label before a line number.

I will give each kind of failure an `EMessage` value with its arguments. Throw sites call `ThrowMessage(EMessage::X, {args})`, and the checker calls `MessageText` with the same arguments to get the identical string. The arguments stay what the sentences used before: the command word, the name, and `LineNumberText(s.nLine)`. I could keep the string building and only share the helpers `ThrowBadAttributes` and `ThrowBadCommand`, but that would leave the checker with a separate copy. One table is the only way to keep the two in step. Any change of wording should then happen in that one table, so I need to check each entry against the sentence it replaces and change only what I mean to.

The second need is about operands. `ExecIf` reads each side with `ReadIfOperand`, which tries `ReadNumber` and then `EvalOperand`. `ExecPlot` calls `EvalOperand` directly. Neither accepts a call. Instead of growing `ReadIfOperand`, I will add one member, `ReadOperand(cursor, bNumber, result)`, used by both. `bNumber` is true for 'if', to keep its number-first read, and false for 'plot'. `ReadIfOperand` then goes away. `EvalSymbol` handles the part after the first word and reports Absent when no symbol has that name, so a caller can tell a missing name from a malformed one. Inside a call, a name ends at a comma, so the lexer needs a `ReadWord` variant that takes `bInCall`. The old stacks `m_operators` and `m_operands` become the grammar's `CGrammarStacks` plus `m_values`.

Errors raised deep inside evaluation do not get a `LineState`, so they cannot cite a line today. I will set `m_nLine = s.nLine` at the top of `ExecuteStatement`, before comments and marks return early, so the value is always current. A goto moves `s.nLine` only after its statement is done, and the next statement refreshes `m_nLine`, so a jump does not leave a stale line behind.

On the checker side, once reading depends on runtime values, different runs can fail in different ways. `Fail` should therefore record a message only while `m_bUncertain` is false, rather than guessing one of them. `ReadNumberToken` also needs a cursor parameter, so operands can be tokenized away from `m_pos`. The include of Operators.h is replaced by ExpressionGrammar.h, and that file's arithmetic helper goes. Other callers of `ThrowInterpretation`, and whatever prefix it adds, still need a look so that output keeps its framing.

Tests should check that the interpreter and the checker produce the same text for each message on the same bad program: unknown command, redefinition, undefined, bad attribute value, unknown attribute, quotes, bad comparison, and bad mark. They should also cover 'if' and 'plot' with plain numbers, symbol operands and calls. An error raised inside an expression should cite the line that was executing, including after a goto. Finally, a NaN operand in 'if' should still make the comparison fail.